The test spies in the tracker and analyser tests are built from SIGNAL() string macros. A typo in a signal name or argument list only shows up at run time, as a failed connection, so the test then quietly waits out its timeout. These spies should instead be connected by member-function pointer, so that a wrong signal fails the build. Recorded emissions should be read through an interface shaped like QSignalSpy, with count() and at(i), so the tests read like ordinary Qt test code. Every existing test should keep its current behaviour.

Today each test creates a QueuedSpy from an object and a SIGNAL() string, such as SIGNAL(NewTLProcessedReady(double, double, double, double, double, double)) on the tracker or SIGNAL(newcapture()) on CamTL::AccessMemory(). The tests then read the recorded arguments through a public calls list and a last() helper. The signal signature is written out as text in several places, including a const char* constant named processed in the gridle analyser test. If one of those strings is wrong, the connection fails at run time. A QTRY_VERIFY_WITH_TIMEOUT or spy.wait() then times out with nothing in the message pointing at the real cause.

I want the spy connected with a pointer-to-member signal, so the compiler checks both the name and the argument types. The helper moves to a new header in the testsupport namespace, where logMessages() already lives. Its reads should look like QSignalSpy: count() and at(i), with each entry holding the QVariantList of arguments. Call sites change mechanically. spy.last() becomes spy.at(spy.count() - 1). The range-for over spy.calls becomes an index loop up to count(). results.calls.first() becomes results.at(0). The processed constant in the analyser test becomes a constexpr member pointer, &GridleAnalyser::NewMFProcessedReady.

I am not using QSignalSpy directly, because these tests depend on queued delivery. Emissions come from worker threads, and the tests count them after processEvents() or while QTRY is polling, so the helper keeps its queued-connection behaviour. I also avoid templating the whole class on the signal type. Storing arguments as QVariantList keeps the existing reading() conversion helper unchanged, and it lets one type serve both the six-double tracker signal and the argumentless newcapture.

The edge cases are the emptiness checks. at(count() - 1) is only reached after wait() returns true, so at least one emission exists. at(0) in analysesWhileStarted also comes after wait(). Any code still using the old calls member or last() will no longer compile, so every user of the old header needs switching, the gridle analyser test included. The build will list any I miss. The spy constructor has to take a QObject-derived sender together with a matching member pointer, for example CamMF::AccessMemory() with &CamMF::newcapture. I should check that the camera singletons' newcapture is declared as a signal on the class I name.

The existing tests are the main check. They should pass unchanged in meaning: the counts reached within their timeouts, the zero-reading checks, and the centre and diameter tolerances. A small extra test of the spy itself would help. It should emit a signal from another thread and confirm that nothing is recorded until events are processed, and that at(i) returns the arguments in the order they were emitted.